The helper that atomically writes JSON state files (parked listings, bot state, settings) has no unit tests; its test file holds only the gtest include. A crash or bad input during a save must never corrupt or lose the previous file, and must never leave stray temporary files next to it. Please add tests that pin down the output format for the default and the custom options. They should also cover writing to a bare relative filename, and show that every failure raises an error while the old target and the directory stay as they were.

The test file for the file I/O utilities is empty apart from including gtest. So nothing checks write_json_atomic, even though the bot relies on it for files like parked_listings.json, bot_state.json and settings.json. I want tests that describe the contract, not the implementation. The target ends up with the new content. Temporary files, which I recognise by their ".tmp_" name prefix, never survive. Errors surface as exceptions.

For format, I write the same object containing Cyrillic text twice. The first write passes options {2, false}, which should give two-space indentation with raw UTF-8 and no trailing newline. The second uses the defaults, which should give compact output with non-ASCII characters escaped as \u sequences. The first write overwrites a pre-existing "old" file, so replacement is covered as well.

The relative-path case matters because a bare filename has an empty parent path. A naive implementation might try to create its temporary file in "" instead of the current directory. I switch the working directory into a TempDir, write "state.json", restore the directory, and parse the result. If the write throws, the working directory stays changed, but the test fails either way.

For failure I want three distinct triggers. First, the rename fails because the target is a non-empty directory. That must throw std::system_error, leave the directory's content untouched, and leave no temporary file behind. Second, the JSON holds a string that is not valid UTF-8. nlohmann's dump throws its own exception type, not system_error, so I only assert that something throws. The old settings.json must still read "{}" and no temporary file may remain, which means the temporary file must be cleaned up on any exception. Third, the parent directory does not exist, which should be a system_error. The test support header probably supplies TempDir with a path join operator plus write_file and read_file. The logging and end-to-end tests use the same helpers, so it is worth checking that the header provides them.